In the new-setups form, each faction toggle button on the toolbar looks the same whether its faction is on or off, apart from the toolbar's own checked styling. That makes the filter state hard to read at a glance. An unchecked faction should show its icon greyed, and a checked one in full colour.

Right now the constructor loops over the factions and creates a checkable QAction for each. It sets a tooltip and stores the faction bit in the action's data. It then fetches the icon from images_.module at kFirstFactionIconIndex + k and sets that icon directly. A plain QIcon gives Qt a single pixmap for both the on and off states, so the only visual cue is the button's checked frame. I could restyle the buttons with a stylesheet, or swap icons in a toggled handler. It is simpler to build a QIcon with two states: the normal pixmap for QIcon::On, and Qt's own disabled rendering of the same icon for QIcon::Off. Qt then picks the right pixmap from the check state, with no slot needed.

I render at 16 by 16. That size probably matches the toolbar's icon size, but I should check it so the icons are not rescaled. A null icon still leaves the action without an icon, as it does now. A test should toggle an action and confirm that the pixmap for its state differs between on and off.